The engine has no property bus yet. The display, the control thread and the host's UI thread cannot read or set engine properties by numeric id. That covers things like meter levels, boot progress, MIDI learn results, control texts, batch steps and the archive description. So nothing outside the engine can drive it or show its state. We need the engine to answer typed get and set calls by id, with an index record that matches the display's layout. The calls must never throw or block the audio thread, and a failed engine should give harmless defaults. We also need the GUI-rate meter update and archive description rewrite those calls depend on.

Right now the engine class has the worker loop, command posting, host entry, rate and block sizing, and some stubbed entry points for later steps. Nothing lets an outside thread ask for a property by number. The display already has a CoreBean::BEANSTRUCT index record, so the engine side has to accept the same two-word layout: an element word for the control, modulator, slot, bank, location or level, and a subindex word for the entry, selector or step. I declare that record with std::int32_t fields so the layout can't drift, which is why cstdint comes in. A null pointer reads as {0, 0}.

The accessors are split by value type: bool, short, int, long, double and text, each with a getter and a setter, plus setbv for actions that take no value. That makes thirteen. Callers are the control thread, the display, the host UI thread and the shell while it opens, possibly at the same time, but never the audio thread. The contract I want is that none of them throws. So every body goes through one template, bean_. It returns the fallback straight away when failed is set. Otherwise it runs the body inside a catch-all, logs through beanf and returns the fallback. I'd rather have this than try blocks copied into thirteen functions, and noexcept on each accessor makes the promise visible. The fallbacks differ on purpose. A failed engine answers "0" for text, while an id an accessor doesn't serve answers "". Setters just ignore ids they don't handle. Because the template is defined in the header, every accessor file can use it.

Element ranges are the main edge case. The helpers ifce_, lfo__, fun__, envf_, dynm_, env__ and prm__ return the element object, or null with a log line when the index is out of range. vslot checks a vector slot against 0 .. HDIMMAX, and hslot maps slot 0 of a hybrid program onto the hybrid slot. Those need forward declarations for CoreDynm, CoreEnv_, CoreFun_, CoreIfce, CoreLfo_ and CorePrm_. CoreMidi can't stay forward-declared, because mdupd takes CoreMidi::MIDISLIDERCALLBACKINFO, a nested type. So I include its header. The control-text beans 229..231 keep their last text per control in ctltext, guarded by a leaf semaphore, beansem. ctltx takes the try-locks and ctltxLocked does the work, so the bus never waits on the audio path.

The bus needs state of its own: the wheel target, the rate-change flag, the archive and list paths, batch name and message, boot progress, MIDI query words, and the overflow copy. It also serves engine state that later steps will write, such as currentslot, the booterror and programselected flags, the bridge version, the queue flags and the lookahead. newlevels and overflowtime are atomics because the block worker writes them, and controlschanged because beans 155 and 156 set it. updld handles bean 81 at GUI rate. It returns the new-levels flag as it was on entry and clears it, and it never waits on audio. getts may block. gettp maps anything other than 0, 2, 3 or 4 to 1. iscst is always false. setds rewrites DESCRIPTION in the program archive and writes nothing when no item in the archive is a program.

Many calls the bus makes, like setop, setof, setco, setod, updpm, mdupd, ldpdm, batch and setmt, belong to steps that aren't built yet. I declare them under their bus names and give them stubs in their own file. I also extend the file comment to list the new source files. The test peek struct needs matching hooks: fail, levels (fills meterreadings and sets newlevels), overflowAt, updated, bootError, selected, controlsChanged, memory and program.

Tests should pin down that a failed engine gives false, 0, 0.0 and "0", and that an unserved id gives "". An out-of-range element should answer the default without throwing. updld should return true once after levels() and false on the next call. gettp should map every value outside its set to 1, iscst should be false, and bean 88 with bootError set should load location 0.